Before a scrollable fetch places its rowset, the driver estimates how many rows it must read from the server. That estimate comes from its own per-orientation rules, separate from the logic that actually moves the rowset, so the two can disagree. The fetch may then read too few rows to place the rowset correctly, or more than it needs. The estimate should always agree with where the fetch really lands.

Today `RowsWanted` keeps its own switch over the fetch orientations. NEXT, FIRST, PRIOR, RELATIVE, BOOKMARK and non-negative ABSOLUTE each get a hand-written formula, and anything else, such as negative ABSOLUTE or LAST, asks for all rows by returning the maximum int64. This copies the work of `MoveRowset`, which probably decides the real new rowset start. Any gap between the two, such as how RELATIVE behaves when it lands before row 1 or how PRIOR behaves near the start, means the rows read don't match the rowset placed. Rather than patch each formula, I'll ask `MoveRowset` itself where the rowset would start if the result had no end. For that I pass a huge row count, max/4, so that adding the rowset size can't overflow. The answer is that start plus size minus one, capped at that endless count. A move counted from the end then lands near the endless count, and the fetch waits for every row, the same as now.

I still need to check that `MoveRowset` takes exactly these arguments and handles a row count this large without overflowing inside. Tests should cover each orientation against the rows actually read. The cases to pin down are NEXT from before the start, RELATIVE and PRIOR that step before row 1, BOOKMARK, ABSOLUTE with a positive, zero and negative offset, and LAST, where the last two should still read the whole result.